Some source lines in the project run past the agreed line-length limit. Short function bodies also sit on one line, include order is not consistent, and trailing comments do not line up. The code should follow one consistent formatting style, so reviews show real changes instead of layout noise.

In this CLI test file, two lines are too long. One is the command string built in `cli()` from `RPS_CLI_PROGRAM`, the arguments and the stderr redirection. The other is the in-process `writeModelBlock(image.main(), ModelBlock::fromModelCode(...))` call in `NewExportImportExportIsStableAndMatchesTheCore`. Other files have the same kind of problem: one-line function bodies, unsorted includes, trailing comments that are not aligned. So this is probably a formatter pass over the whole project, not a fix made by hand to this one file.

I wrap both lines the way the formatter does. The command moves to a continuation line after the `=`. The second argument of `writeModelBlock` goes on its own line, aligned under the first. Nothing about behaviour changes: the command text, the redirections and the constructed image stay exactly the same. No new test is needed. The existing CLI tests passing unchanged is the check that the reformat did not change any logic.